The Open and Save buttons in the report preview each show a file dialog, but nothing checks what those dialogs offer or what happens with the user's choice. Opening should offer only QuickReport files and load the one picked. Saving should open a dialog titled "Save report" that offers PDF, Excel, Word (rtf), txt and QuickReport. The file type the user picks should decide the format written, even when they type a name with no extension. Without this, a wrong filter list or a save that ignores the chosen type goes unnoticed.

The preview tests already cover loading a saved report, refusing a foreign file while keeping the current report and page, a failed save, and mailing. None of them goes through the file dialogs that btnAbrir and btnGuardar raise. So the part the user actually touches has no test: the dialog title, the name filters, and how the chosen filter turns into an output format. I want tests that drive those dialogs the way a person would.

The dialogs are modal, so the click on the button blocks until they close. I plan to queue a zero-delay QTimer::singleShot before the click. Once the dialog's event loop is running, the callback picks up QApplication::activeModalWidget(), casts it to QFileDialog, records what I need, and then closes it. This only works if the dialog is Qt's own widget and not a native platform dialog. That probably holds under the test setup, but I still need to check how the preview builds its dialogs and which platform the tests run on. QVERIFY inside the lambda only returns from the lambda, so I copy the title and filters into locals and compare them after the click.

For Open, I save a report titled "GUARDADO" to a file, show a different report, select that path in the dialog and accept. Then I check that the filter list is exactly "QuickReport Files (*.QRP *.qrp)", that the title changed to GUARDADO, and that no error was reported. For Save, I read the window title and filters and reject. The title must be "Save report", and the five filters must appear in the expected order.

The most important test checks that the chosen filter decides the format. The code could set the filter with selectNameFilter, but that skips the signal path a real user triggers. So I find the "fileTypeCombo" child and press Down once per step of the filter index. I then confirm selectedNameFilter matches the expected entry before going on. The file name I select is a bare "informe", so the extension has to come from the filter and not from the name. I close with QDialog::accept through a cast, because QFileDialog does not expose accept() publicly. A data-driven table covers all five rows. Each row checks that the expected file was written and starts with the format's signature: "%PDF-", "PK" for xlsx, "{\rtf1", the text page header "Tratamientos 1/2", and "PASTILLERO REPORT" for the saved format. The header and magic string are what the current writers appear to emit, so I need to confirm them against the exporters. Any collected errors go into the failure message so a broken row explains itself.

Edge cases worth pinning: the mixed-case extensions in the open filter, so upper-case QRP files still match. The bare-name save, where the extension must be appended. The filter index matching the list order, which ties the save test and the format test together. If the save handler currently works out the format only from the extension, the bare name will fail, and the handler will need to take the format from the selected filter.

The test file needs QApplication, QComboBox, QFileDialog and QTimer includes, plus the new slots declared. Each test starts from its own preview and checks m_errors, so the tests stay independent of each other.